When a required component that the console depends on is not registered on the machine, the console starts anyway and fails later in confusing ways. It should refuse to start and tell the user plainly, both on the terminal and in a dialog, which components are missing.

Right now main parses its arguments, turns on error reports in dialogs, and then goes straight to constructing ScopeHost and ConsoleWindow. Nothing checks beforehand whether the modules the console relies on are registered. A missing registration probably surfaces deep inside host or window setup as an opaque failure. I want the check to happen before anything loads, using the registry helpers: build the list of missing registered modules from a Registry, turn it into a message, and if the message is non-empty, stop there with exit code 1.

I write to stderr before showing the box because the box is application-modal and waits for the user. Someone running from a terminal or a script should see the reason right away, and the text stays there after the dialog closes. The wide string goes through QString into the local 8-bit encoding for fprintf. A test should pin down three things: when every module is registered, the message is empty and startup carries on unchanged; when one is missing, its name appears in the message; and the program exits with 1 before any ScopeHost is built.